The UI tests open repository windows and exercise the repository outline, file outline and difference-detail models. Nothing checks that these item models keep Qt's model contract: consistent row counts, valid parents, correctly paired change signals. A broken invariant could pass unnoticed until it crashes a view. Every test-created window should have its models checked continuously and fail the test on violations. The check-mark adapter tests should also run with the rest of the suite.

In this file the test creates a KWRepositoryWindow directly from folder_ in two places, once during setup and once when it reopens the window to check the restored outline width. It also gets one from KWApplicationDelegate::openRepository. In none of these is anything watching the models behind the window. The other UI test files create windows the same way. Since all of them already share a support file, I'll add one helper there, attachModelTesters, that takes a window. It creates a QAbstractItemModelTester in QtTest failure mode for repositoryOutlineModel, fileOutlineModel and differenceView()->detailModel(). Each tester is parented to its model, so it is freed with it. I'll call the helper right after every construction, before show(), so that the first population of the models is checked too.

A shared helper beats putting testers inside the window code, because production code then doesn't depend on QtTest. When openRepository returns the already-open window for a trailing-slash path, no second tester gets attached to it. I also need to register KWRunCheckMarkAdapterTests in main alongside the other runners and OR its status into the exit code. Its definition probably still needs a look.